When the idle pause is 0, the polling thread keeps looping even when the request list is empty, so it burns a CPU core doing nothing. With no pause configured, it should sit idle until a request arrives or the connection is closed, and still stop promptly on disconnect.

Right now pollThread calls ServeNextRequest on each pass and then waits on m_stopEvent only if comIdleSleep() returns a positive pause. With a pause of 0, an empty list makes it go round at once, forever. The thing that needs waking is the arrival of work, so I'll let the request list itself provide the wait. I'll add a condition variable on its existing CriticalSection, notify it in AddRequest, and add a Wake that sets a sticky flag. That way a stop that comes before the thread starts waiting is not lost. The thread waits only when there is no pause. When there is a pause, the timed wait on m_stopEvent stays as it is.

In disconnectLocked, Wake has to be called after the stop flag is set and before the blocking Stop(true). Otherwise the join hangs. WaitForEntry clears the woken flag so a later connect starts clean. The test needs a way to tell a spinning thread from a waiting one, so I'll expose a count of waiting threads. The test should check that the count reaches 1 on an empty list and that nothing is served. After one request is added, exactly that request should be served and the thread should wait again. After Disconnect, the count should be 0.